The live-reading test fixture writes its own general-parameter (".par") and system set-up (".stp") files byte by byte from the record layouts. Other set-up tests already have shared helpers that build these same records. So the fixture keeps a second channel description with its own defaults and its own offset arithmetic, and the two can drift apart without anyone noticing. I want the reading fixture to build its files through the same shared record builders the set-up tests use. The reading tests should keep checking the same values, with one definition of what a channel record looks like.

The fixture defines a private SystemChannel struct. Its defaults are unit "Volt", treatment "0 ", gain "+20000", zero "+00000", activation "ON " and maskIndex 3. The fixture has two builders. par() starts from a blank LoggerParLayout record and places the channel count, sleep flag '0', acquisition flag '1', digital1 and digital2 ("OFF") at their layout offsets. stp() lays out eight 75-byte-style records from SystemChannelLayout, padding the description to 20 and the unit to 4, and splitting the mask index into a low and a high byte. writeTo() writes both results into the temp folder as "logger.par" and "plant.stp".

All of this duplicates what the set-up screen tests already use. SystemChannelBytes, with its bytes() method, is the shared description of a system record, and the logger set-up side has a matching record builder. Keeping a parallel encoder here means a fix to one encoding would not reach the other. I will replace SystemChannel with std::array<SystemChannelBytes, 8>. I will build the ".par" record with generalRecord(channelCount, "03", '0', '1') and overwrite digital1 at offset 30. I will write the ".stp" through writeSystemFile over the eight channels. I am not keeping a local par()/stp() that wraps the shared helpers, because the only outside caller of stp() is one reading test. That test can read back what writeTo() already put in the folder.

SystemChannelBytes holds raw field bytes, not logical values. So the constructor has to pad the values itself: descriptions left-justified to 20 and the unit "mV  " already four wide. Channel 2 becomes a designated initializer with treatment "01", gain "+00002", zero "+00010", mask 2. For every channel I set activation "ON " and treatment "0 " explicitly, rather than trusting the shared defaults to match the old ones. The fields I leave to the defaults are unit, gain, zero and mask. I still need to check that SystemChannelBytes defaults mask to 3. The reading test expects channel 7 to read as "**.***", and that depends on it. The field that was maskIndex is now mask, so ReadsOddValuesAsTheLoggerDoes must switch names.

The edge cases sit in the encodings I am handing over. A mask of -1 must still come out as a signed little-endian 16-bit value. A mask of 5 or 6 must reach the reader unchanged, so it can show how the logger handles out-of-range indices. digital1 set to "   " must overwrite the three bytes at offset 30 exactly. I no longer write digital2 myself, so its value now depends on the shared builder. I should confirm nothing in the reading tests relies on it being "OFF". The comment about resuming the scanning restarting acquisition ("Z") stays with the '0' sleep and '1' acquisition arguments.

ASystemFileOfFewerRecordsReadsTheRestAsZeroBytes truncates plant.stp to three records. It will take the file the rig already wrote and keep the first 3 * 75 bytes. That is equivalent and it checks the written file rather than a rebuilt one.

The tests should keep pinning the same observable values. Channel 2 should read back as "Pressione linea", "mV", "01", "+00002", "+00010", mask "***.**", and active. Channel 7 should read back as "Sonda 7" with "**.***". The odd-value cases should read the same as before. If any of these shift, the fault is a mismatch between the old hand encoding and the shared builders, not a reader change.